When the client cannot rewrite a line of kz.cfg, for example on a read-only install or a full disk, it exits. Appending a new line that fails is only an error. Neither case tells the player anything. Starting from a read-only folder can end the client even when the file already holds the right values.

A failed save should instead keep the value for the run, log which directive could not be written, and show the player one message. A kz.cfg that is a link should stay a link, with its target rewritten. A config that is endless or too large should be refused with a log line.

Today saveConfigDirective handles its two failure paths differently. When it replaces an existing line and the write fails, it requests an exit; the test wraps the call in a ScopedExitHook and expects platform::ExitRequested. When it appends a directive and the write fails, it only reports an error. The exit is too harsh for a settings save. It also fires during ReadConfig, which rewrites some lines as it reads; the read-only test makes this plain with ClientLogin=1 and ObscenityFilter. So an install the user cannot write to may never start.

I plan to make both paths behave the same. Each failure writes a log line of the form "saveConfigDirective: cannot write 'Name'", and the in-memory value stays. The first failure also shows a single box saying the setting "cannot be saved to kz.cfg". Later failures in the same run only log, so a burst of saves on a read-only disk does not bury the player in boxes. The file itself stays whole, and no temporary file is left in the folder.

Before writing, saveConfigDirective should compare the new line with what the file already has. If they match, it writes nothing, so a read-only install whose lines already hold the values starts with no box and no log line. Only a line that differs triggers a write, and if that write fails, the value still holds for the run. The "once" state has to be cleared between runs. ResetConfigRunState is where I expect to do that, but it still needs a look.

Links matter too. If kz.cfg points into a shared settings folder, writing a temp file and renaming it over the link would replace the link with a plain file. The rewrite should resolve the link, write beside the real target, and leave the link in place. The platform tests for replaceFileAtomically cover the same ground, including chained links and a loop that must fail. On the reading side, ReadConfig should not pull in /dev/zero or an oversized file. Both should return false and log the same "is not a regular file" wording for the name. This probably goes through readWholeFile with a size bound.

Other things move with this. EveryRewriteThatFailsLeavesTheOriginalWhole no longer needs exitCodeOf for the replaced-line case, because that case now returns like the append case. Whatever else relied on the exit, such as a caller expecting the process to stop, should be checked.

The tests should pin down several things. A replaced line and an appended line both fail under ScopedWriteFailureForTests with no exception. The file is unchanged, the folder holds only kz.cfg, and exactly one box appears, containing "cannot be saved to kz.cfg". The log names both 'Sound' and 'Music'. A kz.cfg linked to /dev/zero and an oversized login.cfg each make ReadConfig return false, with their log lines. A linked kz.cfg is still a link afterwards, and its target holds "Sound=off". The read-only start shows no box and no log when the values already match, and one box with the file untouched when a line differs.